The game's messages, such as the pause message, should always open over the play field once it is showing. Today a message box opens over whatever window happens to be active. So it can land over some unrelated window rather than the game it belongs to.

QtMessageBox::show syncs the desktop and then parents its QMessageBox on Desktop::activeWindow. That call returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible widget in widgets_. Nothing in this ties a game message to the game. Whichever window has focus when the handler runs becomes the parent, and the box opens over it. I want the play field to win whenever it is visible, and the old fallback order to apply only when it isn't. So I am replacing activeWindow with messageParent, which first asks program_.game() for the Form2 and looks up its widget with widgetFor.

The name change matters. The function no longer means "the active window", and the header comment now says what it is for: the window a message box opens over. There are two edge cases. The game may not exist yet, and its widget may exist but be hidden. Both fall through to the old order. I also need to include play/form2.h.

The pause test should record the box's parentWidget. It should assert that this equals the game's widget.